A child's progress through a teacher's level set, played from CLASS LEVELS, is not kept anywhere today. Each profile should remember, per set, how many of the set's levels it has finished and its best score. That record should survive restarts, follow the profile when it is renamed, and go away when the profile is deleted.

The progress header today covers profiles, answers and sessions under schema version 1, and the file holds no place for level sets. Level sets are named by their title in UTF-8, so I key their progress by profile and set name. The new table comes in as a second migration step, and SchemaVersion rises to 2. Existing files then pick up the table, and a file from a newer build is still left alone. The header gains a small struct with levels done and best score, a call that records a finished level, and a call that reads a set's progress back. The recording call writes to the file right away rather than holding the data like answers, because finishing a level is rare and this progress matters.

The values must never go backwards. If a child replays level one, the record must keep the later levels done, so the upsert takes the max of both fields. Deleting a profile has to clear its set rows too. A rename into an existing name merges the rows with the same max rule before the old rows are dropped. Empty set names and a levels-done count below 1 are refused. A test should record two levels and then a replay of the first, check that the higher values hold, and then check the merge after a rename and the clearing after a delete.